Reading a CLOB piece by piece is needlessly slow: every call re-widens the whole value to UTF-16, so a large CLOB costs work in proportion to its size on each piece, and asking for its length does the same. There is also a correctness gap. When the requested amount, which is counted in UTF-16 units, ends in the middle of a four-byte character, that character can come out split or broken. Reads should cost only what each piece returns. Every piece should hold whole characters, a cut pair should be sent whole, and the joined pieces should equal the stored text.

Today, on every call for a CLOB, `OCILobRead` runs `toUtf16` over all of `l->data`, and `OCILobGetLength` does the same just to report `w.size()`. `readPos` and `readEnd` index into that temporary `u16string`. So each piece of a piecewise read pays for the entire LOB again, and a stream of small pieces becomes quadratic. The loop decides how far a piece advances with `w[pos]` being a high surrogate and `pos + 1 < l->readEnd`. When the amount's end falls between the two halves of a pair, that condition is false. The high surrogate then goes out alone, and the client gets a broken character instead of the one the amount names.

I want to leave the value as UTF-8 and walk it directly. I need a small helper that reads one character at a byte index and gives its length and code point, decoding the same way `toUtf16` does so lengths agree. It should clamp the length to what is left, so a truncated tail can't run past the end. From that, the length is just a count of units, two for code points at or above 0x10000 and one otherwise, with no widened copy. For the read, `LobH` needs one more field, `readByte`, so a piecewise read keeps its place in both the unit count and the UTF-8 byte offset. At the start I skip forward by characters until the unit count reaches `offset - 1`. After that each piece starts from the saved byte and only looks at what it returns. A zero amount becomes an open end (`SIZE_MAX`) instead of a clamp against the widened size. The loop also stops at the end of the data. I'll update the comment on `LobH` to say what each position counts.

I considered caching the widened string on the handle between pieces. That would fix the cost of pieces but not of `OCILobGetLength`. It would double memory for large CLOBs and would need invalidating on writes. Walking the UTF-8 in place avoids all of that.

On the rule for where a piece may end: a character goes out whole or not at all, and that includes the two-unit ones. If the amount's end lands inside a pair, the pair is still sent whole, since it is the character the amount names. A piece must never end inside a character's bytes, so a buffer too small for the next character stops the piece there. When the client's code page is UTF-8 and the bytes are well-formed, I'd like them copied as they are rather than re-encoded. A check that the bytes are what encoding the code point gives back decides that. Other bytes and other code pages go through the codec, and characters the code page lacks come out as '?'. An offset past the end must return zero bytes and `OCI_SUCCESS` straight away.

The break handling stays as it is: `readBreaks` is recorded when a read begins, and a break still ends it.

The test should build a CLOB from a mix of one- to four-byte characters repeated over several rounds, and check that `length` equals the UTF-16 unit count. It should read everything in buffers of 4 to 13 bytes, requiring each piece to be non-empty, within the buffer, and starting and ending on whole characters, with the joined pieces equal to the text. It should then go through a grid of offsets and amounts using a 5-byte buffer, compared against a simple model that keeps a pair the amount cuts whole. It should also cover a read past the end. Last, it should reopen under Shift_JIS and compare against the expected '?' substitutions with buffers of 2 to 5 bytes. That means committing, tearing down the session, and reallocating the statement and locators, because the old environment took its descriptors with it.